The setup dialog is getting an option to encrypt the password table with the graphical secret. Today the main window only knows the scrambled vault. It always saves and loads the table that way, and it limits the cell editor to Windows-1252 text of the scrambled vault's longest length. When the vault is encrypted, the main window has to save and load the table in encrypted form. Its editor should also accept any text, up to what an encrypted cell holds. These limits must update right after the user turns encryption on or off in the dialog, so that what is typed matches what can be stored.

Right now `TMainForm::SaveTable` and `LoadTable` wrap the grid in a `GridTable` and hand it to the free `::SaveTable`/`::LoadTable`, using `vault::vaultPath(Fields.AppDir)`. That is the scrambled format and nothing else. `setUpGrid` also fixes the editor limits once, at `vault::kLongestText` with the `isCp1252Representable` filter. Once the vault can be encrypted, all three of these are wrong for that kind: the save would write scrambled text, the load would read the wrong section, and the editor would turn away characters that UTF-8 can hold.

I'll let `Fields.Sealed` decide. When it is set, saving opens a `TIniFile` on the vault path, has `Fields.Sealed->write` store `GridToPlainTable(*Grille)`, and calls `UpdateFile`. Loading reads the section with `ReadSealedSection`, opens it with `Fields.Sealed->openTable`, and fills the grid through `PlainTableToGrid`. Loading returns a default `TableLoadNotice`. That is probably right because the notice comes from the scrambled loader, which is where replaced characters are flagged, and encrypted cells are plain UTF-8. The scrambled branch stays exactly as it is. I compute the path once and use it in both branches.

I'll pull the editor limits into `ApplyVaultLimits`, which is public in the header so the access gate can probably call it too. For an encrypted vault it sets the max length to `kMaxSealedCellBytes` and a filter that accepts every character. The limit counts characters but the cell cap counts UTF-8 bytes, so multi-byte text can still run past it. That case has to be refused, row by row, when saving, and the comment should say so. The other choice would be a byte-counting editor, which is more than the grid offers now. For the scrambled kind the old limits carry on unchanged. `setUpGrid` calls this function in place of its two old lines. `Button4Click` calls it again after the graphical-pass dialog closes, because the dialog's OK may have changed the vault's kind.

Tests should cover these points:
- With `Fields.Sealed` set, a save followed by a load gives back the same grid.
- The file then holds no scrambled table.
- The editor accepts characters outside Windows-1252 once the vault is encrypted, and refuses them again after decryption.
- The limits change after the dialog toggles the checkbox.

I also need to check that `Fields.Sealed` is set or cleared before `Button4Click` calls `ApplyVaultLimits`.